The parameterized Windows test suites are named in snake_case. The settings suite is `settings`, with tests like `round_trip_under_the_per_user_key`, and its instantiation prefix is `windows`. The system-libraries suite follows the same pattern. GoogleTest's own guidance is to avoid underscores in suite and test names, because the framework joins names with underscores and `/`, and underscore-laden names can collide or become hard to filter. We want these suites and tests to follow GoogleTest's PascalCase convention, so that filters and reports read cleanly and stay consistent across the test tree.

Right now the settings fixture is a class called `settings`, derived from `TestWithParam<later_windows_functions>`. Its four `TEST_P` cases are snake_case sentences: round-trip, never-written section, delete section then application, and empty names refused. They are instantiated under the prefix `windows` with a name generator that returns "this_windows" or "as_on_xp" depending on `reg_delete_tree`. The system-libraries file has the same shape.

GoogleTest builds full names like prefix/Suite.Test/param. Underscores in suite or test names are discouraged because the generated class names join these parts with underscores, so ambiguity becomes possible. My fix is to rename the fixture class to `Settings`, convert each test name to PascalCase without changing the words, and rename the instantiation prefix to `Windows`. In the same pass I apply the same treatment to `SystemLibraries` and its test. I am leaving the parameter name generator's strings "this_windows" and "as_on_xp" alone. Parameter names are a separate slot, the guidance against underscores is mainly about suite and test names, and changing them would churn any filters for no gain. The fixture body, its members, and the test bodies stay exactly as they are.

The fixture class name is the suite name, so nothing else inside this file refers to it. Still, anything outside that filters on `windows/settings.*` or the old test names will stop matching. That includes CI scripts, a `--gtest_filter` in build files, and docs, and I still need to search the project for them. The helper `testing::expect_empty_settings_names_refused` is a plain function, so it is unaffected. There is no new behaviour to pin down. The check is that the suite still runs all eight parameterized cases, four tests times two parameters, under the new names, and that they all pass as before.